The debug log is created readable by other users of the machine: the file gets mode 0644 and its folder whatever the umask allows. The log records connection and keyring events, so both the folder and the file should belong to the user alone, even under a permissive umask. A log left behind by an earlier version with a wider mode should also be narrowed the next time a line is written, not stay open to others.

The constructor creates the logs folder once with QDir().mkpath, before it starts the writer thread, so its mode depends on the umask. Each line is appended through ::open with O_CREAT and 0644. I want the folder made with files::makePrivateFolder, the helper the other private files already use. The open mode becomes 0600. A umask can only take bits away, so a new file ends up 0600 whatever the umask is. That does not help an existing file, because O_CREAT leaves an existing file's mode alone. So after a successful open I fstat the descriptor, and if any group or other bit is set I fchmod it to 0600. Working on the descriptor rather than chmod on the path means I change exactly the file I am about to write. Checking first avoids a chmod call on every line. If the open fails, only that line is dropped, as before.

The tests should set umask to 0 so that anything not created private on purpose shows a wide mode. They should check that the file is 0600 and the folder 0700. They should also check that a log switched to 0644 goes back to 0600 after the next line and still keeps its lines. The failed-open test currently makes the file 0400 and skips when run as root. A folder sitting at the log's path makes the open fail for root too. That test then checks that the folder and its contents are left untouched. The chmod back to 0600 in the test after it is no longer needed.